The preset browser finds the user's Desktop and Documents folders on its own, by asking JUCE directly, while other code needs the same folders. They should all resolve these places one way, so presets, exports and the "move presets folder" chooser agree on where the user's folders are.

Today `desktop()` in the browser and the starting folder in `doMoveFolder` both call `juce::File::getSpecialLocation` directly. The preset manager's `getProductFolder` does the same for Documents. If the lookup ever needs adjusting, each of these spots would resolve the folder independently and could drift apart. For example, the lookup might need a fallback when the special location is missing, or it might need redirecting under tests. The preset manager and the browser would then disagree about where the company/product folder lives.

I route both through the shared `VoskUserPaths` helpers, `vosk::getUserDesktopFolder` and `vosk::getUserDocumentsFolder`, and include that header. `getProductFolder` in the preset manager changes the same way, so the browser's default and the presets root come from one source. I keep the file chooser's flags and callback unchanged. Any other direct `getSpecialLocation` calls for these folders probably need a look too. A test should pin down that the product folder sits under the helper's Documents folder.